When a recording tool such as mplayer or lame is started, its whole command line goes into the run's log as it is. The command line can include an address taken from a playlist, and such an address may contain a control character. That character then lands raw in the log and can corrupt or mislead whatever reads the log later. The logged command line should show any control characters in escaped form, and the documentation of the tool-running routine should say so.

The documented routine logs commandLine and then starts the program it names. The actual logging is done in Launch in another file, which today calls LogText on the command line unchanged. The command line is built from inputs that include playlist addresses, so a newline, escape or other control character in an address is written to the log verbatim. That can break the log's line structure, or make a later line appear to say something the tool never said. The fix belongs at the one point where the command line is logged, and EscapedControls is the helper for it. The launch itself keeps the real, unescaped string: only the log text changes, because the tool has to receive the address exactly as given.

Escaping is better than stripping or rejecting the characters. The operator can still see what the address really contained, and a run is not refused just because its log line would look odd. The failure path, which logs launchFailed plus LastErrorText, needs no change because it does not repeat the command line.

In this file the only change is to the header comment. It should state that the command line is logged with its control characters escaped. The rest of the contract stays as it is: progress reports, the abort and stall handling, and the order of exit-code and output checks. I am rewrapping the paragraph to fit the new clause. A test should feed a command line containing a control character and check that the log line shows it escaped while the tool still runs.